The benchmark for a huge trigram name times the program's start from outside, so the figure includes copying the database into the temporary folder. I want the start time to cover only the application starting and settling. I also want each case run twice so first-start warm-up is visible.

Right now the BenchProgram constructor copies the database, builds the App, sets its folder, prepares it, calls Start and then settles. Callers like benchHugeName can only wrap the whole construction in timeMs, so the copy gets counted as start time. With a multi-megabyte name in the database, that copy probably weighs on the number. I also see settle() running after the "did not start" message. I'd rather have the constructor time its own work: creation of the App through settle(), inside one timeMs. It keeps the result in a member, and started() stays the first check. Timing inside the constructor keeps the boundary in one place, so each bench doesn't have to repeat it.

settle() moves inside the timed block, so settling counts toward the start. A failed copy returns early and leaves the time at zero, but callers check started() first anyway. benchHugeName then reads program->startMs() and loops false, true, false, true so the warm-up shows. The header needs the new field and accessor.